The PNG settings benchmark sweeps a large grid of combinations, many of them uninteresting, so it takes too long to run. Trim the grid to the settings worth comparing, but keep one data point for zlib's run-length strategy so its trade-off stays visible.

BM_Part_PngSettings is registered with two ArgsProduct calls. The first covers a leading flag of 1 with compression levels 1, 3, 6, 9, a filter argument of -1, 0x08, 0x10 or 0xF8, and a strategy argument of -1 or 3. The second covers a flag of 0 with levels 1, 3, 6, filters -1, 0x10, 0xF8, and strategy -1 or 3. The strategy axis doubles every combination. Strategy 3 is probably zlib's RLE mode, which is fast but produces about half again as many bytes, so running it across the whole grid mostly repeats one known result. The 0x08 filter column and the -1 filter for the zero-flag case add little as well.

I drop the strategy axis from both products and keep only -1. I remove 0x08 from the first product's filters and -1 from the second's. Then I add one explicit Args entry, {1, 3, -1, 3}, with a comment about the RLE trade-off, so one number still shows it. The millisecond unit stays the same. Before relying on this I still need to check that the benchmark body reads each argument position the way I assume.